Two things go wrong around shutdown and device teardown. A port or stream callback that arrives after the module's static objects are destroyed can reach the closing pool after it is gone. A stream stop queued for the closing threads can also run on a device its owner has already freed. Both should be handled cleanly: a late caller gets a clear refusal, and a queued stop always runs on a live device.

Today ClosingPool() is a function-local static CCountedPool, so its destructor runs when the module's static objects go. A callback from a port that a teardown gave up on can still call Start afterwards, on a destroyed object. The module's other pools in moduletasks.cpp are moving to the same pattern. Each pool is allocated with new and never deleted, and a static CPoolShut beside the pointer calls Shut() when the statics go. That ends the threads but leaves the pool whole and closed, so a late Start returns false and the task and its captures are dropped. I follow that pattern here instead of adding my own guard flag. A refused stop probably still runs synchronously through the existing fallback in StopDeviceStreamLater.

The second problem is that StopDeviceStreamLater captures a raw IDevice pointer. If the device manager releases the device while the stop waits in the queue, the stop runs on freed memory. I lock weak_from_this() and capture the resulting shared_ptr in the lambda, so the device lives until the stop finishes. A device that nobody holds through a shared_ptr yields an empty share. That case depends on its owner keeping it until the closing threads drain, and I note this in a comment. A test should fill all closing threads with blocked closes, queue a stop, and drop the owner's pointer. It should then check that the device is still alive, that the stop ran exactly once on a live device, and that the device goes after the drain.